The check that asks before a large unauthenticated clock step is not pinned down at its edges. A step exactly equal to the limit should go ahead without asking, and a sub-second limit must be honoured: 0.75 s against 0.5 s must ask. Otherwise clocks can be stepped unasked or questioned needlessly.

The setter's table test covers steps below the limit, such as 999.5 s against 1000 s and 5000 s against 6000 s. It never tries the boundary or a fractional limit. Because the question reports the step in whole seconds (the dialog now says "2019686400 seconds from now"), I suspect the comparison may round or truncate to whole seconds somewhere. That would let a 0.75 s step under a 0.5 s limit pass as "not more than". I want the decision made on the exact values: ask only when the magnitude is strictly greater than the limit. A limit of 0 should keep meaning no limit, as the existing rows with 0 expect, and rounding should apply only to the wording.

In the test I replace the two redundant rows. The first becomes a step of exactly 1000 s against a 1000 s limit, which sets without asking. The second becomes 0.75 s against 0.5 s, which asks and gives the reason "more than the limit". The negative -1000.5 row stays to cover the magnitude on the other side. The setter's comparison still needs a look to confirm it works in doubles. The console's --max-step 5000.5 case should still set 5000 s without asking.